When the game makes or reopens the lock beside a save file, the lock is meant to share the file's access. Today the file's access is read again by name, so if that name is swapped for something else meanwhile, the lock can be given the access of whatever stands there now. A lock that already exists has its access rewritten whenever this run's user or root can do so, even if the lock may have been written by someone who may not write the file. Failure messages also say "this folder" when the file actually lives elsewhere.

Right now `openOrMake` calls `FileAccess::at(found.target)` after it makes each temp file. `FileLock::open` calls it again for a lock that was already there. Both reads go through the name, which `findPlainFile` resolved earlier, and nothing checks that the name still means the file described by `found.st`. Between the find and the read, another file or a pipe can be put at that name, and the lock then takes on the access of whatever is there. I want the access read once, through a descriptor that only names the target. That means opening it with O_PATH and O_NOFOLLOW, calling fstat, and comparing with `sameFile` against `found.st`. If the file is gone, or the name now names something else, there is no access and none is given.

Reading it once also tidies the flow. `FileLock::open` can work out the access before opening anything and pass it into `openOrMake`. The same value then serves both the fresh lock and the reused one, instead of a lookup per retry in the temp loop and another afterwards. When `make` is false, nothing is read. For a file that doesn't exist yet, the access is empty. A fresh lock then keeps whatever `makeTempBeside` with 0666 leaves it, just as it does today when `found.exists` is false.

For an existing lock, the test today is `st.st_uid == ::geteuid() || ::geteuid() == 0`. That lets root rewrite the access of anyone's lock, and it lets this user's run rewrite a lock it owns without asking whether only a writer of the file could have put it there. The journal code already answers that question with `whyNotAWritersOwn`, given the found file, its access, the open descriptor and its stat. I'll reuse that rather than write a second rule for locks. The lock's access is changed only when all three hold: the lock is this user's own (the root exception goes), the access is known, and `whyNotAWritersOwn` returns empty. Any other lock is still used, just left as it stands. Leaving it alone beats failing, because the lock only has to work for locking.

The message for a lock that cannot be made says "in this folder". That is wrong when links led to a target somewhere else. `folderInWords(file, found->target)` gives "this folder" when the canonical folders match and the real path when they don't. I'll keep the result in a new `folder_` member, set right after `name_`, so other messages can use it later. That member needs declaring in the class header, and `trust.h` has to be included for `whyNotAWritersOwn`.

Edge cases. If `open` with O_PATH fails (a missing file, say, or perhaps a link put there meanwhile, since O_NOFOLLOW with O_PATH names the link itself and the `sameFile` check would then probably not match), the result is no access rather than an error, and the lock is still made. `FileAccess::of` on an O_PATH descriptor has to work from fstat alone. I should check that it doesn't try to read ACLs or xattrs in a way that O_PATH refuses, because that would quietly return nothing every time.

Tests should pin down several cases. A lock made for an existing file gets that file's access. If the file is replaced between the find and the lock being made, no access is copied from the newcomer. An existing lock owned by another user is not changed, even when the run is root. An existing lock of this user's that `whyNotAWritersOwn` rejects keeps its mode. The "cannot be made" message names the real folder when the save file is a link into another directory, and says "this folder" when it isn't.